Two copies of Ledger running on the same data folder can trample each other's report staging. While one user's period report window is open, or its preview is still reading the staged rows, another copy can empty or refill the shared staging file, and the chart of accounts has the same problem. The staging file should stay with one copy from opening the report window until it and its preview are done. Another copy that tries to report meanwhile should get a clear "in use" message.

Today the report menu's OpenPeriodReport brings the reports file up to date and clears the named staging table and the report-info table, then creates an RptForm. The form's GenReportButtonClick stages rows and hands them to the preview. None of this stops a second program on the folder from clearing or staging into the same file between those steps, or while the preview is reading. The cause is that nothing holds the staging file across the window's lifetime.

So RptForm takes ownership of a StagingLock as a unique_ptr member. The menu takes the lock before clearing and passes it to the new form. It recovers the lock from the old form with takeStagingLock, so replacing one window with another never drops it. If clearing fails, the menu gives it back to the still-open form. Holding the lock in the form, not the menu, ties it to when the window and its preview are done. Because StagingLock is only forward-declared in the header, the destructor has to be declared there and defaulted in the source file. The lock is released when PrintStagedReport finds no preview, or when the preview is destroyed while the form is hidden. A form opened some other way, or one whose preview was closed, retakes the lock in lockStaging before generating, and fails with an InUse EngineError when another program holds it. The chart of accounts only needs a scoped lock around staging and opening the preview.

A test should pin down three things. A second lock on the same file fails while a window is open. The lock survives reopening a report from the menu. The lock is released after the preview closes with the window hidden.